Registering a named image and getting back its index works only inside the data grid. Toolbars and other controls, such as the ECF export screen's toolbar button that needs "SPCONSULTADIFERENCA", need the same behaviour. An image should be registered once, whatever letter case it is named in, and keep the index it first got.

Today the grid keeps its images as a plain vector of names. AddBitmap ignores the library and colour, asks ImageIndexOf for a case-insensitive match using SameText, and appends the name only when there is none. So a repeat in another case returns the first index and keeps the first spelling. Other screens now need exactly this, and copying the two functions into each control would let them drift apart. Instead I will move the logic into a small reusable bitmap list type in its own header. The grid will hold one as images_ and forward to it through inline AddBitmap, Images and ImageIndexOf. The grid's public interface stays as it is, so its callers should not need to change, and the out-of-line definitions here go away.

The list also needs a by-index lookup, Image. It must return an empty string for a negative index or one at or past the size, rather than failing. The export screen's AfterAddButtons probably registers its toolbar image through the same type, which still needs a check. A test should pin down several things. Indices are given in order. Re-adding a name in another case returns the original index. A lookup in any case finds a name, and an unknown name gives -1. Image returns the stored spelling for a valid index and an empty string for -1 or past the end.